The status bar's warning note always points to the Schedule Table, even when some warnings come from the mill-load checks. Those warnings belong on the new Mill Loads view. The note should name where to look: the Schedule Table, Mill Loads, or both.

Today warningsNote takes only a count. It returns "1 warning: see the Schedule Table" or "2 warnings: see the Schedule Table", and an empty string for none. Now that checkDesign also reports the mill-load rules (ForceLimit, Bite, MillInput and the rest), a count alone cannot say where the warning is. A Bite warning would send the user to a table that does not show it. The header already has a predicate telling whether a rule is one of the mill loads' checks. So I change the signature to take the warnings themselves. The function can then look at each rule and name the Schedule Table, Mill Loads, or "the Schedule Table and Mill Loads". I prefer this to adding a second count parameter, because the caller already holds the vector.

The header comment needs the new examples. Every caller that passed warnings.size() has to pass the vector instead; I still need to find those. The test should cover these cases:
- none gives an empty string
- one design warning keeps the singular wording
- two design warnings
- a mix of three gives "see the Schedule Table and Mill Loads"
- two load warnings give "see Mill Loads" with no Schedule Table

A made-up Bite warning on pass 9 is enough to stand for the load side.